When a user picks an entry in the lookup tree editor of the "more" window and confirms it with Enter, the main window's record stays open and unsaved. If they then close that window and the program with Alt+F4, the choice must still end up in Data.db. Today no test covers this keyboard-only path, so a lost edit could go unnoticed.

As the new test's comment puts it, a choice confirmed in MoreForm's zvDBLookupTreeView leaves MainForm->T1's record open rather than posted. The existing MoreForm tests check things like each selected node's image, but not whether this open record survives the close sequence. The first Alt+F4 should only hide MoreForm, and the second should end the application. Somewhere on that path the pending edit has to be posted. I still need to look at how the close handlers deal with T1 in edit state. A pointer or mouse close probably runs different code, so the keyboard path deserves its own check.

The test should move T1 to Pr_id 9, drop the lookup tree and select "Backend Team", press Enter, and assert that T1's Pr_name already reads that value. After the first Alt+F4, MoreForm must be invisible and Application not terminated. After the second, Application must be terminated. The decisive check reads the file itself, not the in-memory dataset. It opens a fresh TTable on ExeFolder()'s Data.db, locates Pr_id 9 and expects Pr_name "Backend Team". This proves the value was written to disk, not just held in T1's buffer.